Notice and message drafts split a sentence apart when a name is set off by commas inside it. "Call the caretaker, Ahmed, on 07700 900412 for help" becomes separate notes, and the phone number loses its connection to the caretaker. "The engineer, Marek, was great" and "our shop, Hollis & Daughter Hardware, is moving" break the same way. A comma-set name should stay inside its sentence, together with the words that follow it, so that drafts keep who does what intact.

In notesOf the text is cut into comma pieces with piecesOf, and each piece either extends the previous note or starts a new one. A piece extends the note only in set cases: a pending lead-in clause, a leading digit, an honorific such as "mr" or "dr", or a lowercase connective like "on", "at" or "with". "Ahmed" fits none of these because it is capitalised and not an honorific, so it starts its own note. The piece after it, "on 07700 900412", then attaches to Ahmed and not to the caretaker sentence. The note is split at the name.

I detect an apposition by position and shape. There must already be a note, the piece must not be the last one, and the piece must look like a name: between one and four words, every word capitalised, and no ". " inside it. The piece after it must not start with a capital. A piece that meets all of this joins the previous note. The piece that follows it also joins, and I track that with an afterApposition flag that I set at the end of each iteration. I keep the test narrow on purpose. Loosening the capitalisation rule for every piece would merge real lists of proper nouns. Requiring a lowercase follower keeps "Alice, Bob, Carol" apart, and the ". " check stops a piece that holds a sentence break from counting as a name. I need std::all_of, so the file now includes <algorithm>. Clause splitting in clausesOf has the same problem and needs a matching guard. The apology path probably needs its own handling, where a comma-set description after the recipient's name comes before "because".

The tests should pin down that "the caretaker, Ahmed, on 07700 900412" survives as one fact, that "The engineer, Marek, was great." stays whole, and that the Ms. Fernández apology gives "sorry that Lucía missed ..." with "Dear Ms. Fernández,".